Typing a date into an empty or fully selected date editor bound to a date field does not work properly. A user who types "19881003", or "2024-05-06" over the whole text, should end up with that date in the editor, and the field should hold it once the editor loses focus. Right now date entry is clumsy, so keyboard-only users cannot enter dates reliably.

A date editor bound through TZFieldLink to an ftZDate field whose value is empty shows the special value text, a single space, so nothing appears. When the user focuses it and types digits, QDateEdit's own section handling probably sees that blank text and does not build the date from what is typed. The same goes when the whole text is selected with Ctrl+A and the user types the full date with its dashes. The existing test for the time editor already covers digits typed after a click, so the date editor needs matching handling of input into an empty or selected editor. The check there is likely that the text is blank or fully selected. The typed characters are collected, with separators allowed or skipped, and once a whole date is formed according to the display format it is set on the editor. I still need to look at how the link installs its filter or subclass, and at how it writes the value back on focus-out.

The test I'm adding pins down four things. A freshly linked empty editor shows the blank text. Eight bare digits give QDate(1988, 10, 3). After a select-all, "2024-05-06" typed with separators replaces the date completely. On clearFocus the field's AsDateTime should come back as 2024-05-06, which proves the value gets committed to the field and does not stay only in the widget.